During a refresh, moving the navigator can re-chart the chosen slot when the record on screen has a different layout from the charted one. Straight after that, the refresh charts slot 0 anyway. The first charting is wasted work and can show an intermediate chart. A refresh should chart only once, and ordinary navigation should still make the chart follow the shown record's layout.

Right now RecordView::Navigate writes the counter and shows the record when value > 0. Then, if a slot is charted (chartedSlot_ >= 0) and shownLayout_ differs from chartedLayout_, it calls ChartSlot again for that slot. That is correct when the user steps through records. A refresh path, though, charts slot 0 after navigating, so the re-chart inside Navigate is redundant. The callers should decide whether the chart follows.

I'll add a boolean parameter, followChart, to Navigate. It defaults to true in the header, so existing callers keep their behaviour. It is checked first in the follow condition. A separate method would duplicate the counter and record logic, and clearing chartedSlot_ before the refresh would lose the user's chosen slot. The refresh caller, probably in the main window, still needs a look so it can pass false. The header comment should explain why. The unused <limits> include can go. A test should pin down that Navigate with false never calls ChartSlot, even when the layouts differ. It should also pin down that the default still re-charts.